The header cache has two habits that annoy users. First, every time it opens it forces its folder to owner-only access, which overrides a mode the user chose deliberately, for example group read. Second, each time a damaged cache file is set aside, a new numbered copy is kept, and these copies pile up without limit. The cache should set owner-only access only on a folder it creates itself and leave an existing folder's mode alone. When it sets a damaged file aside, it should keep only the newest damaged copy.

Right now `HeaderCache::open` calls `mkpath` on `m_folder` and then always applies `OwnerOnlyFolder`, even when the folder was already there. A user's chmod is undone on every open. I'll check `QFileInfo::isDir` first. Only when the folder is missing will I create it and set owner-only permissions. An existing folder keeps whatever mode it has. The "could not make folder" error stays on the creation path, and a folder that already exists skips it. The permission test should now expect 0750 to survive, instead of 0700.

In `setAside`, each damaged file is renamed to the next free `.corrupt-N` name, and older copies stay forever. After a successful rename I'll list `FileName` plus `.corrupt-*` in the folder, including hidden files, and delete every match except the new aside file and its `-wal`. Comparing absolute paths keeps the copy I just made safe. The glob has to catch the old `-wal` companions too, and it must not touch unrelated files. A test should place `corrupt-1` and `corrupt-1-wal` in the folder plus a `notes.txt`. It should then check that only `headers.sqlite`, `corrupt-2` and the notes file remain, ignoring the live `-wal` and `-shm` files.